Folder syncs fail today on file systems that cannot sync a folder at all (EINVAL), so work that waits on the sync waits forever there. Those should count as synced. Also, syncing a watched receipt folder reopens it, and its own watch hears that open.

Right now syncFolder opens the folder and treats any fsync failure as a failure. On a file system with no folder sync, fsync returns EINVAL every time, so the caller never sees success. I'll follow what PostgreSQL and SQLite do: EINVAL means there is nothing more to get, so it counts as synced. EIO and other errors still count as failures. The second problem is that every sync opens the folder again. A FolderClaim already holds a descriptor on that folder, so its watch needlessly hears an open of its own folder. I'll add an overload that takes that descriptor, and a FolderClaim::sync that goes through it and fails with EBADF when nothing is held.

To keep the EINVAL rule in one place, both syncFolder forms become non-virtual. The raw fsync moves into a protected virtual syncOpenFolder. The fake that records calls then overrides that one, so its "syncFolder" record comes after the real open. It also needs a settable errno, not only EACCES. Tests should check four things: a refused sync with EINVAL passes; one with EIO fails; a sync through the claim causes no open of the watched folder; and a claim holding nothing returns false.